The database query wrapper and its conversion helpers still use capitalised names: Eof, Next, IsNull, AsString, AsInteger, Value, Position, IntegerFromText, TextFromValue and IntegerFromValue. Much of the surrounding code already names functions in lower camel case, for example open, close, step and connectOrFail. The wrapper's public surface should follow that convention too, so that readers and callers don't have to switch styles. Behaviour must not change.

The query class mixes two naming styles. Its internal plumbing (open, close, step) and the database object's connectOrFail use lower camel case, but the reading interface is capitalised, and so are the three free conversion helpers declared beside it. The fix is a pure rename: eof, next, isNull, asString, asInteger, value (both the name and position overloads), position, and integerFromText, textFromValue, integerFromValue. The bodies stay as they are, including the thrown messages and the end-of-rows checks. I also rename the internal calls, where value calls position and the as-functions call the helpers. I'm not keeping the old names as aliases, because that would keep the inconsistency alive.

The callers have to change with it. The item list's build loop, walkPerEntry and readRows, and the recipe reader's priceOf, eachRow and read all go through this interface. In the item list I also lowercase the private Build to build, and in the recipe reader the row builders SqlProductRows and SqlMaterialRows become sqlProductRows and sqlMaterialRows. BuildFromProducts, BuildFromMaterials and OpenQuery keep their names for now. A grep for each old name should turn up nothing, and the existing tests should pass unchanged once they're updated to the new names, since no behaviour moves.